A call in which nothing was transcribed and nothing was typed still goes through the full stop. This happens with a refused key or a silent line. The stop asks the notes service for notes from nothing and then shows the call as saved. It should instead skip the request and the title step and keep the call with its default title. It should store the empty rough notes and tell the user plainly that there was nothing to write notes from.

A blank answer from the notes service must count as a failure, not as notes.

Each speaker's connection state should reach the live transcript in order with the results. When a speaker's connection ends, that speaker's half-spoken line should leave the live view.

The session tests should stop relying on fixed sleeps.

Today `stop()` always sends the transcript and the rough bullets to the enhancement step. Several existing tests start a call, push nothing and leave the bullets empty, and they still expect `CallState::saved()`. So the empty case probably makes a request and is reported as a success. The stored note then ends up empty or filled with whatever came back. A service answer made only of whitespace is probably also stored as enhanced notes, because nothing checks it. The user is never told that the call produced nothing.

In the stop, I'll decide "nothing to write from" by content, not by count. Finals that are blank and bullets that are only spaces, newlines or tabs must count as empty. A check on `finals().isEmpty()` would miss a line of blank results.

When the call is empty, the session finalizes it with its end time, segments and attendees, and upserts a note whose raw bullets are kept verbatim and whose enhanced text stays unset. It requests no title, so the title stays as given at start. It ends in `CallState::error` with "Nessuna trascrizione e nessun appunto: non c'è nulla da cui scrivere le note. La call è stata salvata." I choose an error state over `saved()` so the window shows the reason. Deleting the call instead would lose attendees and timing the user may want.

Rough notes alone, or a transcript alone, are still enough to ask for notes. A test should cover both, and the two empty variants, in one table.

For the answer, I'll treat an enhanced text that trims to nothing as the failure "Risposta Anthropic vuota." under the usual "Fusione note fallita (appunti salvati)" prefix. Trimming has to cover Unicode separators such as U+2029, not just ASCII whitespace, so the failure row uses " \n\t\u2029". For that row to run, the failure table needs an optional enhancement answer, applied to the fake only when the row sets one. The expected store ops are createCall and finalize, and no title request is made.

Existing tests that stop with no input must now type a bullet first; otherwise they would hit the new empty-call path. That applies to the second-stop test, the "saved" row of stop-outside-recording, and the two stops in the second-start test.

Connection changes already travel through the stream as `LinkChange` events alongside segments. The session should apply each one to the `TranscriptStore` through `applyLink` in arrival order. When a speaker leaves `open`, going to connecting or refused, that speaker's interim line should be dropped.

The test for this pushes a link change for each speaker and an interim, then changes the link for both speakers. It checks that the interim is gone, that each status and the refusal reason are stored, and that a final after reopening is still taken. The fake transcription needs a `pushLink`.

Finally, the fixed `QTest::qWait(20)` checks only prove something did not happen within an arbitrary window. I'll replace each one with a condition tied to progress.

In the happy path, the test waits until the session holds three finals, including the late one, and only then checks that finalize has not run. At that point the stop has gone as far as it can before the stream ends.

After abort or destruction, the ended stream should drop anything pushed later. The test can then call `next()` and get an empty result at once, which pins down that no consumer could ever take a late result.